When a host restores state on a thread of its own and deletes the plug-in on that same thread, a relayout flag that the restore handed to the message thread can reach a processor that is partway through destruction. Delivering that flag has to be harmless however the host's threads interleave.

At present a restore off the message thread posts a callAsync that carries a juce::WeakReference to the processor. The destructor clears masterReference, and the constructor builds the master pointer early so that other threads only read it. That check-then-use is not atomic. The message thread can call get(), receive a live pointer, and then run raiseRelayoutFlag while the host thread is already inside ~BrondavellJuceAudioProcessor. Nothing keeps destruction waiting until the call has finished.

I'll swap the weak reference for a shared RelayoutHandle holding a mutex and a raw processor pointer. The posted lambda keeps the handle alive, takes the lock, and calls raiseRelayoutFlag only when the pointer is non-null. The destructor nulls the pointer under that same lock before doing anything else, so it either waits for a delivery already running or stops any later one. The early-master trick in the constructor is then no longer needed. The new test runs restore and deletion in a loop on a separate thread while the message thread pumps messages, and drains any leftovers afterwards. It should finish cleanly, and the race should be visible under a sanitizer.